This end-to-end test file defines its own line-splitting helper, an in-order line matcher that returns an assertion result, and a function that reads the committed level-1 medals replay and shifts its key events so the ride starts at a given frame. Other end-to-end tests need the same ride and the same in-order check. As things stand, each of them would have to copy these file-local helpers. Make them shared test support so every e2e test replays the same level-1 keys and checks log order the same way.

Inside the file's anonymous namespace there are three such helpers now, besides contains. linesOf splits text on newlines. inOrder walks the wanted lines through the log, each one found at or after the place of the previous match, and fails with "'<line>' missing or out of order" at the first it cannot find. level1Keys reads replays/level01-medals.replay under BMX_SOURCE_DIR, keeps only the keydown and keyup lines, and writes each one out at frame + levelStart - 1, so the replay's frame 1 lands on levelStart. None of these depends on the DeviceRun fixture or the Screen helper, so they can move out cleanly.

I want to take them out into two shared headers under tests/e2e, one for the level-1 ride and one for lines-in-order, and include those headers here. I do not want each new test copying the code. A copied ride could drift: a different offset, or a change in which event kinds are kept, would make the tests disagree about what "the level-1 ride" means. The local contains helper only serves this file, so it stays where it is.

The moved code has to behave exactly as it does now. That means the same minus-one shift, the same skipping of lines that do not parse, and the same failure message, because the existing assertions here rely on them. The new headers must bring in whatever the helpers use, such as fileText, sstream and gtest, and the BMX_SOURCE_DIR definition must reach any target that includes them. The tests in this file should then pass without any change to them. A small test of inOrder with one line out of order, and of level1Keys with levelStart set to 1, would pin the behaviour down.